The evaluation run's benchmark reports the year's run and a month's run, but nothing that shows what a run costs apart from its journal lines. A run always empties and writes ZEMART and makes the store pass, however few lines it reads. With only the year and the month to go on, that fixed cost is hidden inside the per-line figures. The month's ns-per-line then looks worse than it really is, and nobody can tell overhead from per-line work. I want the benchmark to also report a single day alongside the month. I also want that day to be selectable in the profiler loop mode, next to year and month.

Today the benchmark opens the back office once and warms the page cache with a sequential read and a year's run. It then alternates rounds of a year's run, the sequential read, a month's run (March 2024) and a date-only index walk. It prints (a) the year against the raw read and (c) the month's ns per line against the year's. The profiler mode `--loop folder year|month times` treats anything that is not "year" as the month.

Part (c) compares per-line cost, but a short period has few lines. Any cost that does not scale with lines is spread over fewer of them and inflates the month's figure. A run always empties and writes ZEMART and does the store pass, whatever the date range. So I want a measurement where lines are near zero and almost all that remains is that fixed cost. One day, 15 March 2024, inside the month already used, is the natural probe. I'll add a `kDay` constant and run `runOnce(kDay, kDay)`. This assumes the engine accepts a range whose start and end are equal; it should, since both ends look inclusive.

I'll put the day inside the same alternating round loop rather than in a separate block. That way it sees the same cache and warm-up conditions, and its median is taken the same way as the others. I'll keep the last `Timed` as `d`, as `y` and `m` are kept, so its line count can be printed. The day's line goes under (c) as a continuation, because it belongs to the same question of how cost scales with the period. I'll word it as "what a run costs besides its lines", naming the emptying and writing of ZEMART and the store pass, so the reader knows what the number stands for. I won't compute a ratio for it. With few lines, ns per line would be meaningless, and the day's line count could even be zero, which would divide by zero. Printing lines and milliseconds avoids that.

For `--loop`, "year" stays as before and "month" picks the month. Anything else now runs the day, so `--loop dir day N` works for a profiler. A typo will also run the day, not the month as it does now. I'll accept that, since this is a developer tool, and update the usage comment to year|month|day. The header comment's item (c) also needs to say "and one day".

While I'm here, several `printf` calls and the pair list in `walkOnly` are long. I'll rewrap them to one argument group per line. That is purely formatting: no format string or argument changes, only where the lines break. The `--loop` dispatch line in `main` gets the same wrap.

Nothing else depends on this file. Part (d)'s `--year-once` child and part (b)'s Perl comparison are untouched. To check it, I'll run the benchmark and confirm three things: the day line appears with a plausible small line count, its time sits well below the month's, and `--loop dir day 1` prints "day: … ms a run". The day's milliseconds should roughly account for the gap between the month's ns per line and the year's. If they don't, that points at per-line work rather than overhead.